Worker processes exchange the event's locks as raw POSIX file descriptors: ints kept open across a fork or handed to a spawned child. That ties the event to descriptor-based platforms. It should instead expose the operating-system handles a child needs, in a platform-neutral form. This lets spawning work wherever the platform layer can pass handles.

Right now `Event` exposes `descriptors()`, which returns a `std::vector<int>` collected from its three locks: flag, guard and wake-up. The launcher keeps those ints open when it forks. `share` takes a mutable `platform::HandOver*` because the spawn path adds descriptors to it while building the argument tuple. That is descriptor thinking. The spawn side now fills in the hand-over values itself, and the argument tuple is built afterwards from a `const HandOver&`. So `share` only has to read `to`, and I make it `const platform::HandOver*` to match `Lock::share`. I also rename `descriptors()` to `handles()` returning `std::vector<platform::Handle>`, mirroring `Lock::handles()`.

The implementation just concatenates each lock's handles, as before. The callers need a look: `WorkerProcess::launch` keep lists, `Stream::spawn_worker` objects, and anything else that still calls `descriptors()`. A test should check that a spawned child can open the event from the handles it was handed, and that a forked child keeps all three locks usable.